Entering and leaving the device object's callback gate are separate manual calls, and the event pass calls leave even when entry was refused during teardown. I want each gated pass to leave exactly when it entered, with no device object still counting as open.

Today `CSensorManager` exposes `EnterDeviceCallback` and `LeaveDeviceCallback`. Both forward to `m_pDeviceObject`, and both act as a no-op (S_OK on enter) when there is no device object. `PublishNewData` enters with `kCallbackEventPass`, runs the body only on success, and then calls `LeaveDeviceCallback` unconditionally at the end. If `EnterCallback` refuses the entry, for example during teardown, we still call `LeaveCallback` for a bit we never took. The pairing also depends on every path reaching that last line.

Rather than patch the one caller with a flag, I will expose the gate itself through `GetDeviceCallbackGate()`, which returns `m_pDeviceObject.Get()` or null. Callers then hold a scoped guard that pairs leave with a successful enter on every exit. The guard has to keep the old null behaviour: no gate means success. Probably `m_pDeviceObject`'s type needs to implement `IDeviceCallbackGate`, which still needs a look. The sensor-driver callbacks that use the old pair must move over as well. A test should pin three things: a refused entry skips the body and never leaves, a null gate still runs the body, and a successful pass leaves exactly once.